While a video plays, every new frame makes the video widget repaint its whole area. That includes the black bars around a letterboxed or pillarboxed picture, and they never change from frame to frame. On large windows and high-DPI screens this wasted painting costs time on every frame, and playback and the lanes that follow it get less of the budget. When the picture has not moved, a new frame should only send the picture area to the screen again. A caption that reaches outside the picture, a resize, or a change of picture must still refresh everything correctly.

Right now OnFrameReady applies any pending change that is due and then calls a plain update(), so every frame invalidates the whole widget. paintEvent then fills the bars with black, computed as rect() minus the picture rect, draws the scaled frame, and lays the caption over a band inside the picture. The bars are redrawn on every frame even though nothing in them has changed. For a letterboxed picture on a big window that can be a large area.

My plan is for OnFrameReady to ask only for update(pic) when the picture lies where the last paint put it. For that, paintEvent has to record where it drew the picture, and I keep that in a new fPaintedPicture. paintEvent also has to honour the region it is asked for: the bars become event->region() minus the picture, not the whole rect. Without that, a partial update would still fill every bar. I include QPaintEvent so I can read the region.

The caption is the tricky part. Its band is placed by the fractions fCaptionTop and fCaptionBottom of the picture height. Nothing I know of keeps those fractions inside 0..1, so the band can probably spill into the bars. If it does, updating only the picture would leave old caption pixels in the bars. So I move the band computation into a helper, CaptionBand, which returns an empty rect when there is no caption. OnFrameReady and paintEvent both use it. Picture-only updates are allowed only when the aligned band is empty or lies inside the picture. When the band spills, or there is no frame (the full black fill), paintEvent records an empty fPaintedPicture. The next frame then forces a full update, and that also clears a caption that has since shrunk back. A resize or aspect change alters PictureRect, so it no longer matches fPaintedPicture and gets a full update as well.

A test should check a few things. Consecutive frames with an unchanged layout repaint only the picture rect. A resize or an aspect change between frames repaints everything. A caption band reaching outside the picture leads to full repaints, including the frame after the caption moves back inside. The first frame after a black, frameless paint repaints the whole widget.